In the tide test fixtures, helper calls that prepare the working directory or alter a wave's Doodson numbers can hit a fatal assertion, and the test keeps going anyway. It then builds against a half-prepared setup and prints misleading follow-on failures. When preparation fails, the test or fixture should stop at that point, so the report shows only the real cause.

Right now `SetUp` calls `Nouveau_Dossier()` directly. So do the loop in `GridCopiedUnderAnotherWavesNameIsLeftOutAndTheLoadStaysANumber` and the start of `GridOfAWaveOutsideTheTableIsRefusedOnceAndTheCacheIsKept`, the latter with `Change_Doodson("k1", INCONNUE)`. In googletest, an ASSERT inside a helper only returns from that helper. The caller goes on to `Copie_Grille`, `Construit` and the EXPECTs, or in `SetUp` to setting the sharing flag and saving the error hooks. All of that runs on a directory that may not exist. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the fatal failure carry up to the caller. The other test files are being changed the same way, so this keeps them consistent.

Checking `HasFatalFailure()` after each call would also work, but it adds a line at every call and is easy to forget. In `SetUp`, an early return on failure means `ancien_` and `ancienne_` are never saved. TearDown probably restores those hooks, so I still need to check that restoring an unsaved value does no harm. In the loop, a failure now ends the whole test rather than one case, which is what we want. A quick check is to force `Nouveau_Dossier` to fail and confirm the test stops before `Construit`.